The test and benchmark sources no longer follow the project's formatting rules. Several statements run past the column limit, among them long assertion messages, point arrays, lambdas passed to `slowest` and `std::clamp` calls. Includes are out of alphabetical order, with `<QScrollBar>` placed before `<QLabel>`. Short functions and templates are laid out differently from one file to the next. I want these files put back into the project's standard layout with no change in behaviour, so formatting checks pass again and later reviews show only real changes.

This is layout work only. In this window test file, the `<QScrollBar>` include sits between `<QGroupBox>` and `<QLabel>` when it belongs after `<QScrollArea>`. A few statements also run past the column limit the formatter enforces. One is the `ASSERT_EQ` in the Tab-order test, where the streamed "stop" message hangs off a deep indent. Another is the `border` array of `QPoint`s in the test about presses on the view's border. The third is the `QTest::mouseClick` on `guideCheckBox` in the guide-visibility test. The other sources drift the same way: if/else chains on one line, one-line member functions, and benchmark `print` calls with long lambdas.

I'm running the project's formatter rather than rewrapping by hand, so the output matches whatever the format configuration says. That means accepting its choices even where they look a little odd. For example, it may put the whole `border` initializer on one line inside the braces, or split a `print` call so that each argument gets its own line. Hand-edits would just get reformatted on the next run. I'm not changing any logic. The `border` points stay the same six values in the same order, the assertion messages stream the same text, and the mouse click still lands at x 5, halfway down the check box. Sorting the includes can't change behaviour because each one is a self-contained Qt header.

No new test is needed. The check is that everything still compiles, the existing suites and the benchmark still behave as before, and the formatter reports nothing left to change across the touched files.